The board's protocol facts are each written out by hand in several places. These include the vendor and product id in the board key, the samples per block, the sample command, and the raw-to-volt scaling. The oscilloscope form and the virtual board each keep their own copies. A new recorder tool will need the same facts. They should come from one place so the copies cannot drift apart.

Today TForm1 spells the board key as the literal "21CF 0004", with a comment giving vendor 0x21CF and product 0x0004. It also hardcodes 32 samples per block. The form's source keeps its own command string "3" and its own 512.0 and 102.4 for turning raw counts into volts. TBoardSignal repeats 512.0 and 102.4. None of these is tied to the others. A change in one place, or a third program such as the recorder, could silently disagree.

I'll have the form include the shared protocol header and derive everything from it. kSamplesPerBlock becomes an alias of the protocol's value. The key is built from kVendorId and kProductId, formatted as four-digit hex with zero padding and upper case, so it reads the same as before. Rebuilding the string from the ids, rather than storing the string in the header too, keeps a single source for the ids. The voltage math moves into a shared VoltsFromRaw. A test should pin that the key still equals "21CF 0004" and that raw 512 maps to 0 V.